The communication-log screenshot routine still runs on process-wide state. It reads busy status from the global busy flag, patches the polling address through the global protocol object, starts the silent online batch on the global runner, and waits on a file-level "done" integer. The main dialog now gets its session handed in and owns a window runner, so these globals no longer fit. The screenshot path should work through the dialog's own session, record, runner and log. It should still produce the same picture: a silent online read at address 9, then the log window saved to the given path.

Today ScheduleCommLogScreenshot sends kCmdGet and polls until g_bBusy is zero. It then saves theHart->record.pollingAddress, sets it to 9, clears g_silentDone, and starts batches::kOnline on theRunner. Its done and failed handlers set g_silentDone to 1. When that flag is seen, it puts the address back and opens CCommLogWindow::ShowFor(&dlg). It grabs the window after 500 ms, prints the path, and closes everything. Elsewhere theRunner, g_bBusy and theMainDlg are being dropped in favour of a session passed into CMainDlg and a CWindowRunner built from it, so this code has to follow.

The busy check becomes !dlg.runner().busy(). The record comes from dlg.session().record(). The silent batch starts on dlg.session().runner() directly, not through the window runner, which keeps the status pane out of it as before. The completion flag becomes a shared_ptr<bool> captured by both handlers and by the poll. I could keep a file static, but that would be the same hidden global in small form. A shared flag also outlives the lambdas safely, since the runner may still hold the handlers after When's timer is gone. ShowFor now needs the log explicitly, so I pass dlg.session().log(). I restore the address by going back through dlg.session().record() instead of holding a reference across the wait. Both the done and failed paths must still set the flag, or a device that never answers would leave the screenshot hanging. The address must also be restored before the window opens.

Other things need a look. CCommLogWindow::ShowFor's new signature has to match. The runner accessor on CMainDlg must exist, and the way I reach the session's runner from the dialog needs checking. When captures &dlg, and the dialog's destructor now stops a busy runner, so the timers parented to dlg should die with it. A test should run the screenshot option against a simulated device and check three things: the file is written, the polling address is back to its old value afterwards, and a failed online batch still leads to a saved picture and a closed dialog.